The fixed-point real formatter is built on a compiler-specific 128-bit integer, so it does not build on toolchains that lack that extension. It should give the same output using only standard 64-bit arithmetic. Also, NaNs currently print their sign bit, so a negative NaN comes out as "-nan". A NaN should always print as "nan", whatever its sign or payload. Infinities must keep their sign. Output for all finite values, including large ones and tiny ones near rounding ties, must not change.

Right now the formatter declares `Uint128` through `__extension__ typedef unsigned __int128`. `setBig` peels nine-digit limbs off that value with `%` and `/` by `LIMB_BASE`. The mantissa-times-10^6 product and its rounding in `scaleToMicroUnits` probably lean on the same type. I want to drop the extension and use a small pair of 64-bit words instead. A 53-bit mantissa times 10^6 stays below 2^73, so two words are enough. Sending every value through `BigDecimal` would avoid this, but the fast path exists for a reason.

The multiply splits the mantissa into 32-bit halves and propagates one carry from the low word. The division by 10^9 runs over four 32-bit pieces. The running remainder is below 10^9, so remainder shifted up 32 bits plus a piece stays below 2^62 and never overflows. The right shift has to handle a count of 0, counts of 64 and above, and counts of 128 and above, because shifting a 64-bit word by 64 is undefined. Rounding shifts one bit short, adds one with carry into the high word, then drops the last bit. An exact tie therefore goes upward, and that rule has to stay the same as before.

Tests need to cover products that cross 2^64 and approach 2^73, near 2^44 and 2^53, with exact expected digits. They also need the micro-unit rounding boundary: 2^-21 gives "0.000000", 2^-20 gives "0.000001", and a value just above 2^-21, negated, gives "-0.000000". For NaN, the expectation for `-NAN` becomes "nan". I'll add `copysign(NAN, -1.0)` and a negative signalling NaN built from raw bits to pin down that sign and payload are ignored.